The on/off list and the general list window each set up their read-only row lists by hand, with the same options copied in both places. The copies have already drifted: only one states single selection. Both lists should behave identically, and stay that way.

Today the `onoff_list` constructor configures `lista` with six separate calls. It hides root decoration, uses uniform row heights, shows focus across all columns, selects whole rows, turns off in-place editing and stops the last column from stretching. `list_window` repeats the same calls and also sets `SingleSelection` explicitly. The on/off list leaves that mode to the widget's default, which is probably already single selection. Still, nothing in the code says so. The next person to touch either file could change one copy and not the other.

I will put the full setup, with single selection, into one helper in the shared `edit_fields` module, next to `upper_key` and `on_focus_out`. Both constructors will call it. Each constructor keeps its own extras. For `list_window` that means fixed header sections and the viewport event filter. For `onoff_list` it means the geometry. The header only needs a forward declaration of `QTreeWidget`. The `QTreeWidget` and `QHeaderView` includes go in the source file.

A test should build an `onoff_list` and check the settings on `lista`: single selection, whole-row selection, no edit triggers, no root decoration, and a last section that does not stretch.